The sensitivity knob's level meter needs two behaviours pinned down. A short hit should stay visible for a moment, then fall away smoothly rather than vanish on the next frame. The meter's scale should also follow the threshold multiplier, so the threshold mark sits at a predictable place: K over 12.5 of full scale. Nonsense inputs need sensible handling. These are a multiplier below 1 or not a number, a missing or negative threshold, and a non-finite envelope reading. A reading exactly at the threshold must not light the meter. Without this, users can't judge how hard to hit.

The meter will take two pure pieces in the level-meter code, and I want tests that fix their numbers. The first is a peak hold fed one envelope peak per tick. A higher reading replaces the held value and restarts a hold of holdTicks ticks, which should be four. Once the hold runs out, each tick lowers the held value by a factor of 0.78, but never below the current reading. A reading that isn't finite or isn't positive counts as zero. The test steps through all of this: hold at 0.5, two decay steps, then a 0.3 reading. That reading is below the held value but above its next decay, so it must show as 0.3 exactly. After that come a new higher peak and a NaN that leaves the held value alone.

The second piece turns the multiplier, the detection threshold and the held peak into fractions of the meter. Full scale comes from the sensitivity scale's meterFullScale, so the threshold lands at K/12.5: 0.08 at K 1, 0.8 at K 10, 0.44 at K 5.5. I let that function own the clamping of K, and I only check its results. K 0.5 and NaN must both land where K 1 does. A threshold that is zero or negative gives full scale 1, a mark at 0, and the meter never fires.

Fired means the threshold is strictly below the held peak. The K 5.5 case with the peak equal to the threshold pins that down. The level must clamp to 1 when the peak overshoots. The 512-unit rounding gets one check, 410 at K 10. The sensitivity percent-to-K mapping tests go from the control rules, and the knob tests change to build by kind. Those callers still need a look against the new constructor.